Installing the helix over ground breaks the model's figures. Over ground the far field exists only above the horizon, but the figures still assume a full sphere. They expect a nadir point for front-to-back, and they report gain at the horizon, which over ground is not a useful or finite number. The vertical cut also loses a point. Over ground I want the pattern read as the upper half only, with front-to-back and horizon gain left absent, and gain at a low elevation reported in their place. Free-space results must not change.

Today `PatternGrid` sizes its theta axis from `PatternThetaCount(request)` and takes the pattern to run from zenith to nadir. `ComputePatternFigures` reads the nadir as the last theta row at phi 0 and sets `FrontToBackDb` from zenith minus nadir. It also copies the first entry of `ElevationGains` into `HorizonRhcpDbic` and `HorizonLhcpDbic`. `RequireFinite` then insists that all of these are finite. Once the geometry has a ground, the deck probably asks only for the upper hemisphere. The "last theta" is then the horizon, not the nadir, so front-to-back turns into a zenith-to-horizon difference that means nothing. Over real ground the horizon field probably drops to nothing, so the horizon figures can come out non-finite and the whole model gets refused.

I'll have `ComputeModelFigures` set `figures.OverGround` from `geometry.Install.HasGround()` and pass it to `PatternGrid` as `upperHalfOnly`. The grid passes that flag to `PatternThetaCount`, which has to learn the half-sphere count, and keeps it so callers can ask `UpperHalfOnly()`. Keeping one grid type with a flag seems better than a separate half-sphere grid. The indexing, `At`, and the elevation averaging all stay as they are. Only the figures that need the lower half or the horizon check the flag.

`VerticalCut` needs care. It walks the phi side from zenith down, then comes back up the opposite side, writing 360 minus theta. For the full sphere the walk back starts one row short of the end, because the nadir is shared by both sides and is already in the cut. For the half sphere the last row is the horizon, and the horizon on the opposite side is a different direction, at 270 degrees in cut terms. So the walk back must start at `Thetas()` rather than `Thetas() - 1`. Both cases still stop before row 0, so the zenith is not repeated.

Over ground, `FrontToBackDb` and the horizon gains become absent instead of filled with meaningless or infinite values. So they have to become optional in the figures' header. `RequireFinite` moves them from `finite` to `finiteOrAbsent`. The text and table code elsewhere shows a dash when they are absent. It also switches to gain at `LowElevationDeg`, through a new `ModelFigures::GainsAtElevation`. That method matches an elevation within 1e-6 and returns nothing on a miss. A miss happens when the pattern step does not land on that elevation, and the caller shows a dash. I'd rather have the dash than interpolate or pick the nearest row and label it with the wrong angle.

`FigureTexts` reads `OverGround` to choose its low-elevation figure, and the tune table reads it to choose its heading. So every place that builds a `ModelFigures` should set it, or rely on a false default, which still needs a look. Any JSON output that writes front-to-back or horizon gain probably has to handle the absent values too. The best-gain scan over all thetas is unaffected, since it simply covers fewer rows.

Tests should check several things. A half-sphere grid accepts a point count of half thetas times phis and rejects a full-sphere count. The vertical cut over ground has one more return point than the full-sphere rule would give, and it includes the 270-degree horizon. Over ground, front-to-back and both horizon gains are absent, and `RequireFinite` passes. `GainsAtElevation` finds an elevation on the grid and returns nothing for one off it. The free-space figures and cut stay exactly as before.